The Word, Excel and PDF exports each build their own version of the finished-export message and open the file in their own way. The wording and the behaviour drift apart. Wanted: one shared result shape and one way of opening the file and reporting it. The text the teacher sees should stay the same.

Right now the score export has its own ScoreExportOutcome struct and the paper document has a PaperDocumentOutcome. They are field-for-field identical: ok, filePath and error. Both runners repeat the same steps. They choose context.openDocument or platform::openDocument, open the file when a path exists, and glue the success or failure text onto savedDocumentNote. On failure they add the partial-file note. The PDF exporter does a reduced version of the same. I want the struct to live once in the platform desktop services as WrittenDocument. This header then keeps its ScoreExportOutcome name as an alias, so existing callers compile unchanged. The opening and the text building also go into that layer, as openWrittenDocument. The caller only chooses the icon from ok.

The edge cases to keep exact are these. No path means no open attempt. Partial output keeps the "已输出的部分：" prefix before the saved-location note. A file that could not be opened still gets the advice to open it from there. The results-export test for a missing sheet should check that the message ends with the partial-part note, including the native path. It should also check that the written file was opened.